The pass's style step splits the style read from disk between the run state and the configuration unit's variables. The driver then reads some values, such as PRIMPCT and REGLST, from the configuration unit. The pass should keep the whole style in its own copy. Separately, reading the verse table should also size the count tables to the material instead of always using fixed bounds. The header comments for these steps should say what the steps now do.

Today read_run_style copies each field of the StyleValues it reads into rs one by one. Five of them, NAME4, REGLST, SEC1, SETSPC and PRIMPCT, go into p.cu instead. So name_ftv_and_count_files has to reach into the configuration unit for PRIMPCT and REGLST. That ties the pass to the editor's working copy, and a later edit there could silently change the pass. The run state is being split into concerns with a style part. That lets the step simply assign the whole StyleValues with rs.style() = st. I prefer this to keeping the field list, because a field-by-field copy drifts whenever the style gains a field. Other users of cu.NAME4 and similar fields, like the fuzz harness, probably need to move to rs. Every one of them still needs a look.

read_verse_table fills EVS and then calls size_counts, so the count tables follow the verse table and not just CHMAX and VMAX. Tests should check two things. First, every style field survives a round-trip read into rs, including PRIMPCT and REGLST in the derived file names. Second, the count tables take the size of the verse table read.